Listing a directory on POSIX is slow on large trees. For every entry it builds a full path string and stats it again, so the kernel walks the whole path once per file. Listing should cost about what du costs, and the results must not change.

Today the POSIX listDirectory opens the directory and keeps a prefix, which is the native path with a trailing slash. For each readdir entry other than "." and "..", it concatenates prefix and name and calls stat. Each of those calls allocates a string and makes the kernel resolve every component of the directory path again. On deep or wide trees that repeated lookup is where the time goes. The directory stream is already open, so I can take its descriptor with dirfd and call fstatat with the entry's d_name. That resolves only the one name relative to the open directory. Passing flag 0 keeps stat's symlink-following behaviour, so entryFromStat sees the same data it does now.

The edge cases stay as they are. An entry that disappears between readdir and the stat is still skipped. The errno handling and the missing-directory mapping are untouched. The names still get sorted afterwards. The prefix string is no longer needed, so it goes. Existing listing tests should keep passing unchanged. A useful extra check is a listing of a directory given without a trailing slash, plus one that contains a symlink, to confirm the results are identical.